The direct runoff (QD), the infiltration excess (INFEX) and the total runoff in the per-zone statistics and step results count water twice. Water that stands on the surface from the surface routing, and that a cell takes up again, is reported once more as new runoff. These figures should hold only the water a cell newly leaves on the surface. The surface routing must still receive everything left on the surface. The statistic titles should also say plainly what each quantity now means.

Right now "directflow" does two jobs. It carries everything a cell leaves on the surface to the surface routing. It also feeds QD in the flow-time zones and the step sums. When a cell takes up standing water from the surface routing and leaves part of it on the surface again, that water reaches QD, and so Qg, as if it were new. Splitting "directflow" into two grids would break what the surface routing reads. Instead I keep "directflow" as it is and add a cell grid, surface_taken, that records how much standing water the cell took up in the call. The reported values then subtract it: AddToFlowTimeZones and AddToStepSums use directflow minus surface_taken. The solver still needs a look to make sure it fills this grid, and that INFEX leaves out what the soil took up.

In this file I register surface_taken in RegisterModuleGrids. It is an owned matrix from firstrow to lastrow, zeroed over every cell, so it is never read uninitialised on cells that ZeroResults does not touch. It must not go into the output grid list, because it is bookkeeping only. It also has to be copied for master HRU cells and zeroed with the other results.

The step sums now run even with a single sub-step. Otherwise the corrected QD would never replace the raw "directflow" before the grids are written, because a single sub-step skipped AddToStepSums and PutStepSums. I also reword the titles for INFEX, QD and Qg so the statistic files say what each holds. A test should check three things. When a cell only re-passes standing water, QD and Qg stay zero while the surface routing still gets the whole amount. A cell with no standing water gives the same results as before. Runs with one sub-step and with several agree in total.